A list file that decodes to no line as UTF-8 currently ends up with UTF-8 as its list encoding. This covers an empty file or one holding only the three-byte UTF-8 mark. Such files should be read with the single-byte code page instead. A mark-only file should then give one short line and be reported as an unknown format. An empty file should still be reported as not text, with the code page left as the encoding for the job.

Right now `FileReader::asciiType` sets `listEncoding()` straight from `file.detectEncoding()` and then applies that encoding to the file. Malformed input already falls back to the code page. But a file with no bytes, or with only the mark, has nothing invalid in it, so detection probably settles on UTF-8. Read that way it gives no line. The mark-only file then goes down the `lineCount() == 0` branch and is called non-text, which is misleading, because with the code page its three bytes are an ordinary line of three letters. The empty file reaches the right message, but UTF-8 is left behind as the job's encoding. My fix asks the file whether it yields no line as UTF-8, and if so chooses `TextEncoding::SingleByte` instead of consulting detection. I prefer this to adjusting the detector itself, whose behaviour elsewhere I don't want to disturb. The file needs a query for that, probably a new member whose decoding rules still need checking against `detectEncoding`.

For tests, the list-type table gains a mark-only file that expects no type and the unknown-format message. The code-page test starts from UTF-8, loads an empty file, and checks that the encoding becomes `SingleByte` and the message is still non-text. It then clears the message boxes before the existing Latin case.